Pressing Tab in the main window moves focus in the order widgets happened to be created, not the order they appear on screen. Focus can jump from a tab's content to the sidebar and back. It should go sidebar top to bottom, then the tab in view, then the floating controls over it, so keyboard navigation is predictable.

Right now MainLayout::rebuild resets the sidebar model, updates the dock's destinations and calls relayout, but it never touches focus order. Qt's Tab chain follows widget creation order. A tab's page is built when it first shows, and the destinations are built whenever the session's tabs change, so the chain ends up mixing sidebar, page and floating parts in creation order. I will add a step at the end of rebuild that re-chains focus. It walks nextInFocusChain from this widget and keeps only my own descendants that accept TabFocus. Sidebar widgets are skipped there, because the sidebar's tabStops() supplies them in its own order. The rest are sorted into page (under stack_) or floating. Page widgets keep their existing relative order, so a tab's internal order is respected.

The step goes into rebuild and not into each widget's creation site, because that is the one point where all the parts have just been set up. The three lists are joined by chainTabOrder from the new tab_order helper. The header needs the declaration. It still needs checking whether a tab shown later without a rebuild misses the reordering. A test should confirm that Tab goes through the sidebar stops first, then the visible page's widgets in their order, then the dock and other floating widgets.